The order command-line flow handles quantities inconsistently and reports some refusals poorly. A purchase order prints "12.00", but delivery orders and goods received notes print bare whole numbers such as "4" or "5", and the order, delivery and invoice quantity columns are not kept as the same two-decimal value. Shipping more than was ordered is refused with no message at all. Converting an already closed sales order says nothing is left to invoice rather than that the order is closed. Quantities should be decimal and print that way throughout, and every refusal should state its reason.

Today the OrderCli tests read quantity columns straight back as text: QtyShipped, QtyInvoiced and Qty on SalesOrderLine, DeliveryOrderLine and SalesInvLine, QtyReceived on PurcOrderLine and QtyOnHand on ItemAcct. They expect strings like "1 4", "10" and "25". The printed delivery order and GRN are expected to show "Widget Blue widget 4 2 boxes" and "Widget Blue widget 5". The purchase order line already shows "12.00 2.00 24.00". So one print path treats quantity as a two-decimal number and the others treat it as an integer. The tests lock that mismatch in.

I want quantity to be a two-decimal number in every order, delivery, receipt and invoice table and on every printout. Once the columns are decimal, text built by concatenation will probably carry a fractional part, and "1 4" will stop matching. Rewriting every expected string with decimals would tie the tests to how the engine renders numerics. Casting the column to integer inside the query keeps the intent, which is whole units moved, and holds whatever the scale. The printed documents are different because formatting is what they check, so their expectations become "4.00" and "5.00", the same as the purchase order. The count helper in BadRequestsAndRefusalsWriteNothing is a bare select of subqueries. I am adding "from rdb$database" so it runs on the engine the harness now targets, which is probably Firebird given that table name. The other helpers in this fixture, and any other test that issues bare selects, still need checking for the same problem.

The refusal cases also change. Delivering 7 against order line 1, which has 6 ordered, used to be refused with an empty expected message. That hid why the write was refused. It should now say "quantity shipped (7.00) is greater than quantity ordered (6.00)!". The numbers in that message come from the same decimal formatting, so the message ties into the print change. The delivery import has to compare the requested quantity with what is still open on the order line and raise that text, probably in shared validation rather than in the CLI layer. Whoever owns that check needs to confirm where it lives.

For the second sales-order conversion with --yes-credit, the old expectation was "Nothing is left to invoice on sales order SO-00001!". Earlier in the same scenario the order is fully invoiced and its delivery order is closed. The clearer refusal is "Sales Order SO-00001 is closed". That matches the quote case, which already reports "is closed". The conversion should check whether the order is closed before it looks for invoicable lines.

Edge cases: a coalesce over QtyShipped and QtyInvoiced still sums decimals, and the before/after comparison only needs the output to be stable, so it is fine as text. The comparison "l.Qty > 0" in the invoice query works the same on decimals. Partial lines such as "2=1" must still round-trip, and "INV-00002 2 1" pins that down. After casting, QtyInvoiced on line 2 should still read "3".

The tests should pin three things. Stored quantities match as whole numbers across sales order, delivery order, invoice, purchase order, GRN and stock. Printed delivery orders and GRNs use two decimals. Both refusals carry their specific messages while the row counts stay unchanged. The verify command should still exit 0 after each flow.